On large documents the command-line tool does its work strictly in sequence. For HTML input it first makes a full pass to decide whether the page can be read as UTF-8, and only then converts. For RTF input it converts everything before writing the whole result to standard output at the end. On a multi-megabyte page, the UTF-8 pass and the final copy of the output are noticeable shares of the run time, which a second core could take on. The output, the exit status and what is left in a target file when a conversion fails must stay as they are today.

Today `Run` takes the input bytes and, for commands that read HTML, calls `IsUtf8HtmlFile` over the whole page. If that fails it runs `DecodeHtmlFile`. Then it calls `Convert` and passes the finished string to `WriteOutput` in one go. Each step waits for the one before it. On a large page the UTF-8 check costs about a tenth of the conversion. For `rtf2html --direct` on a 10 MB document, copying some 12 MB of HTML into the page cache comes entirely after the conversion ends.

For HTML I want the check to run beside the conversion. Below 1 MB (`kCheckBeside`) it is not worth a thread, so the present order stays. Above that, I check only the first 64 KB first (`kHtmlHead`). That head is where a byte order mark, a charset declaration and usually the first non-ASCII byte of a page in another charset sit. If the head fails, I decode right away. The decoder accepts a page that is UTF-8 after all, for instance one where a character is cut at the head's end. If the head passes, `std::async` checks the whole page while `Convert` runs on the raw bytes. If the full check then refuses the page, that first result is dropped and the decoded page is converted again. An exception from the speculative conversion matters only if the bytes turn out to be what it should have read. So I catch it, wait for the check, and rethrow only when the page is UTF-8.

For RTF the output itself has to leave early, and that needs the converter's cooperation. I plan an `OutputSink` interface next to the output buffer. The buffer hands its finished front to the sink in steps of four megabytes and calls `Settle` before its memory moves or is freed. `ConversionContext` gets a `Sink` pointer, and `RenderState` passes it into the buffer. Anchor start tags can still be rewritten or erased when a URL spans two runs or a link shows nothing. A hold on the buffer keeps those bytes back until they are final. I still need to look at how the RTF renderer marks those spans.

On the tool's side, a writer thread takes the pieces. The catch is failure: today a failed conversion writes nothing. I can only undo partial output on a regular file. So I use the thread only when standard output is a regular file that is not opened with `O_APPEND` and whose position equals its size. Then `ftruncate` back to the starting offset restores exactly what was there. Pipes, terminals and appends keep the single write. I also skip inputs under 4 MB (`kWriteBeside`). If the thread cannot start, `std::system_error` yields a null writer, and the tool behaves as before.

Edge cases in the writer: if a write fails, the thread records its errno and drops later pieces. After `Settle` the main thread reads `Taken` and `Error`. If there was no error, it writes only the remainder past what was taken. The error path prints `strerror` and returns the usage exit code, as the old path did. The thread member comes last, so that it starts after the mutex, condition variables and queue exist. The destructor sets `stopping_`, drains the queue and joins. If the conversion throws, the writer calls `Undo` (settle, truncate, seek back) and the exception propagates.

Tests should pin down two things. First, an RTF conversion with a recording sink returns exactly what it returns without one. The pieces together must be a prefix of the result and exceed several megabytes. Long URLs split into runs, some with empty link text, should make the hand-overs fall inside anchor tags. Second, `IsUtf8HtmlFile` must catch a byte above ASCII at any offset of a longer page, since the beside-check now decides whether a result is kept.